The korvanectl command-line tool prints all of its own messages in English, whatever language the user's environment asks for. Examples are the unknown-command notice, the "did you mean" hint and the pointer to --help. These should follow the user's language like the rest of the program's text. It also matters that one run never mixes languages, with some lines printed before the language is known and others after.

Today UnknownCommand in the main entry file writes hard-coded English to std::cerr: the "unknown command" line with the escaped typed word, an optional "did you mean" line built from NearestName, and the closing hint that 'korvanectl --help' lists the commands. main never sets a language, so any translated text would come out in the default. I want to route these three strings through the Message helper with Zelt::Text ids (CliUnknownCommand, CliDidYouMean, CliHelpListsCommands), passing the escaped input and the suggestion as arguments. I keep the "korvanectl: " prefix and the newlines outside the translated text. That matches what the approve and webpage commands do with their own prefixes.

The language has to be chosen first in main, before MakeCommands and argument parsing, through Zelt::CLanguage::Set(Zelt::CLanguage::FromEnvironment()). That way even a usage error is printed in the right language. I considered setting it lazily inside Message, but then the timing would be implicit, so I prefer one explicit call with a comment explaining the ordering. The exit code kExitUsage stays the same. A test should run an unknown command under a non-English locale and check that all three lines are translated. It should also check that the typed word is still escaped and that the hint appears only when NearestName finds a match.